Tables whose .frm files use format version 6 (the oldest layout) are rejected today with "unknown .frm format version 6", so their structure cannot be recovered. The parser should accept these files and read their key definitions and column types correctly, so that repair works on them too.

Right now ParseFrm accepts only versions 7 through 11 and refuses everything else. ParseKeys assumes a single key-part layout. It masks the field number from the first two bytes, reads flags from byte 4 and a 16-bit length from byte 7, and then steps 9 bytes per part. Version 6 files store key parts in only 7 bytes. Byte 4 there holds a 1-byte length, and its top bit marks a descending part. Reading those files with the newer stride would misalign every part after the first.

So I lower the lower bound to 6 and branch on image->version inside the key-part loop. For old files I take the length as byte 4 masked with 0x7F and advance 7 bytes. Part flags are left unset on this path. The descending bit isn't kept yet, and I may need to come back to it.

Column handling changes elsewhere too. Old short entries of type 15 have to be reported as 253, because those files have no true VARCHAR. Old DECIMAL (type 0) also needs the same precision and decimals treatment as 246.

A test should parse a version-6 file with multi-part keys and check that the field numbers and lengths come out right. It should also confirm that the existing Overrun check still catches truncated key data.